Neither kovtool nor kovview answers `--version`. Subcommands such as `kovtool render --help` go straight into the command instead of printing its usage. Scripts and packagers expect what every GDAL tool gives: `--version` and `COMMAND --help` print to stdout and exit 0. This should also work on a headless machine where no display is set. Please add this and cover it with a test.

Today kovtool's main only recognises -h, --help and help as the first argument. It then hands argv+2 onward straight to the matching command's run. So a --help placed after a command name never short-circuits, and --version falls through to "unknown command". kovview's ParseCommandLine knows only -h/--help, which gives the Usage action; InitInstance prints the usage and returns before opening a window. I want kovtool to scan a command's arguments for -h or --help anywhere, so `render --dsm-cell 2 --help` still prints "usage: kovtool render ...". It should print that through checkedOutput so a closed stdout still counts as a failure. Both programs print "NAME (Kov View5) KOV_VERSION". In kovview, a Version action belongs next to Usage, and both answers fit in one helper that runs before any window exists.

The test runs every subcommand with a real option followed by --help. It also runs both binaries with --version and kovview with --help, all under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. It checks exit code 0, that the output starts with the usage prefix, and that " (Kov View5) 2." appears, which assumes the version number starts with 2. Output goes to stdout, but merging stderr into it catches any stray complaints that would break the prefix check.